Holding an arrow key in the player's menus moves the highlight too fast. Every key-down the window system sends, including its auto-repeats, becomes a menu event. With a short keyboard repeat delay, a key held only a little longer than a tap skips past the wanted row. A pad's held direction does not do this, because it is paced. A held key should reach the menus at the same pace as a held pad direction. A tap should move exactly one row, and holding the key should still scroll steadily.

Today `OnWindowMessage` hands every WM_KEYDOWN to `KeyDown(key)`. That function posts the key's event code unless the edit control is editing, and it runs the debug keys first when they are enabled. Nothing separates a fresh press from the window system's repeat. So the keyboard's own repeat delay and rate decide how fast the highlight moves, and the pad's held direction does not work that way.

I'll read bit 30 of the message's lParam, pass it into `KeyDown` as a `repeated` flag, and keep two per-key tick stamps: when the key went down and when its last repeat was taken. A fresh key-down resets both stamps and posts as before. A repeat posts only if both the pad's first-repeat delay since the press and the pad's repeat interval since the last taken repeat have passed. I'll use `PadInput::kFirstRepeatMs` and `PadInput::kRepeatMs` rather than new numbers, so the two inputs cannot drift apart. I won't drop repeats altogether, because then holding a key could not scroll. The time checks use unsigned subtraction on `GetTickCount`, so tick wraparound does no harm. A key code of 256 or higher has no slot, so its repeat goes through as before. The edit control keeps seeing every repeat, because it returns before the pacing. The debug keys get paced along with the menus.

The test needs a manual clock. It should step through this sequence and check how many events are posted at each step:
- A press posts one event.
- Repeats at 100 and 250 ms post nothing.
- The repeat at 310 ms posts one.
- A repeat 100 ms after that posts nothing, and one 160 ms after it posts one.
- A key-up posts its event.
- A new press posts, and a repeat 10 ms after that new press is held back.

The test must restore the real clock when it finishes.